The WIM image tests don't check what happens when the description (XML) resource's size or offset points beyond the file. That covers a size 1 MiB past the end, a size of more than 2^48 bytes, and an offset past the end. They also never check that a failed description read leaves the caller's string untouched, or that a successful read of a damaged copy still finds the name "Monday" and description "weekly". I want these cases covered alongside the existing damaged copies, with the untouched image treated as one more case. The aim is for readers of partly written or corrupt backups to fail cleanly without writing garbage out.

Today the file builds the wimlib-imagex image once through a static in `realImage()` and runs two tests. The first checks the image as made: image count 1, the write-in-progress flag clear, non-zero lookup table and XML sizes, complete, and a description holding `<NAME>Monday</NAME>` and `<DESCRIPTION>weekly</DESCRIPTION>`. The second runs a table of mutated copies through `readAll`. That helper reports only three booleans: whether the header reads, whether the image counts as complete, and whether the description reads. It never looks at the string that `readWimDescription` fills.

That leaves two gaps. A damaged copy that reads "successfully" could fill the description with nonsense and no test would notice. A copy that fails could still have scribbled into the caller's string. Nothing exercises the XML resource entry itself either. The only description case sets the compressed flag at byte 79. A size bigger than the file, a size up in the 2^48 range, and an offset beyond the end are exactly what a cut-off or corrupt header looks like. For all three I expect the header to read, the image to be incomplete, and the description read to fail.

I'd rather fold everything into one table-driven test than add a third. The pristine image becomes the "as made" row (true, true, true). Each row then gets the same checks. A std::wstring starts as "untouched" and is passed to `readWimDescription`. When the read is expected to succeed, both the name and description tags must be found. When it is expected to fail, the string must still be "untouched". Writing the three expectations inline lets me drop the `Read` struct and `readAll`, which only existed to package them. `SCOPED_TRACE(each.what)` replaces the repeated `<< each.what`. With a single test the lazy static image buys nothing, so I capture the image inside the test and remove the temp folder right away. I keep the `ASSERT_GT` against `wimHeaderSize` so a missing wimlib-imagex fails loudly, and I keep the image-count check.

I'm dropping some checks from the old first test: that the write-in-progress flag is clear on the made image, and that the lookup table and XML stored sizes are non-zero. The "as made" row being complete and describing itself covers most of that in practice. This is a deliberate simplification.

The local `putLittleEndian` goes away from this file, but the boot-metadata and wrap-round cases still call it. So it has to come from somewhere shared, probably a test support header that other tests use too. I need to check that it exists there with the same (bytes, position, value, width) shape and that this file includes it. The new cases only poke single bytes of the XML entry. Byte 74 gets 0x10 added, byte 78 is set to 0x01, and byte 87 is set to 0x40. I should double-check that those land in the stored size and offset fields the case names describe, so each row really tests what its name says.

The test should pin down the full truth table for every row, including the three new description bounds. It should also pin that the output string is untouched whenever `readWimDescription` returns false, and carries Monday/weekly whenever it returns true. That covers the flagged, boot-metadata and wrap-round rows, where the description still reads even though the image is incomplete.